The game places its windows in the middle of the screen in three places, and each copy does it differently. The keys box, the main window at start-up and the name prompt should all be centred by one rule, so they land alike and stay consistent.

Today the TKeysBox constructor calls adjustSize, picks the parent's screen or else the primary screen, and, if that screen is not null, moves the dialog so that rect().center() sits on the centre of availableGeometry. The start-up code in main does almost the same, but it subtracts frameGeometry().center(). TForm1::InputQuery centres the name prompt on the full geometry() rather than the available area, so it ignores the taskbar. Three hand-written copies have already drifted apart. I would rather give them one shared helper in ui/common that takes the widget and the screen than fix each copy. Each caller still chooses its own screen, so the keys box keeps its parent-or-primary fallback. The QScreen include then drops out of each caller. The helper has to keep the null-screen guard, because primaryScreen() can return null. The keys box must still call adjustSize first, so its size is known before it moves.

The helper has to settle which rectangle it centres on and which widget rectangle it subtracts. I think availableGeometry is right, which means the name prompt moves slightly from where it opens now. I also need to check how a not-yet-shown window's frame size affects the result. A test should pin down three things: a widget's centre lands on the screen's available centre, a null screen leaves the position untouched, and the keys box is centred when it has no parent.